The filing-thread tests draw warnings from the project's static checks. Loop bounds such as "5 * 4096" are computed in int and only then widened for comparison against a std::size_t counter, and a result vector grows one element at a time even though its final size is known. The tests should build cleanly under those checks and keep testing exactly the same behaviour.

In FailureReachesTheAddingSide and StopsWithoutFinishing the loop index k is a std::size_t, but its bound is a product of int literals. At these sizes nothing overflows, but the implicit widening of an int product is exactly what the checks flag. Making the first operand std::size_t{5} or std::size_t{3} does the multiplication in std::size_t from the start. Casting the whole product would still multiply in int, and a "u" suffix gives unsigned int rather than std::size_t, so neither fixes the real complaint. The longer bound pushes each loop past the line width, so the body goes on its own line.

In FilesEveryWordInOrder, got gets exactly one entry per element of filed. Reserving filed.size() up front is therefore exact and removes the repeated-growth warning.

The counts and the assertions stay the same, including the EXPECT_LE against 3u * 4096. The existing tests should pass unchanged and pin down that nothing changed, and the static checks should then raise nothing on this file.